Rejecting a bill with a reason works only on sales orders, where the logic lives inside the order's reject action. The sales bill now needs the same reject tool: ask the reason, mark the bill rejected and save it. It should behave the same on both, including undoing the marks when the save is refused.

Today BillEvent_Order::RejectOrder does everything itself. It asks frmRejectNote::AskReason, showing the stored FRejectedNote first. It keeps the old FRejectedNote, FRejectedTime and FRejected values, then sets the reason, the formatted current time and "1". It saves through bill.BillForm()->SaveBill(). If there is no form or the save is refused, it restores the three fields. Copying that sequence into the sales bill's new tools would give two copies that could drift apart.

So I am moving it into a free function next to the dialog. It takes an IBillForm, which is why the header needs "frame/host.h". It returns true only when the bill was rejected and saved. RejectOrder calls it and still returns Verdict::Pass either way, so the order's behaviour does not change. The sales bill's reject tool should probably call the same function. Tests should cover four cases: a cancel or blank reason leaves the fields untouched, a successful save sets all three fields, a refused save restores the earlier values, and a missing form is treated as refused.